Filling a table whose cells already exist is slow. A framed block is one example: its rows are made when it is formatted, and every later write into such a row searches the whole row for its cell. Writing left to right into an existing row should cost about as little as appending. Writes in any order must still land in the right cell, with no duplicate cells and no lost formatting.

Today `CellStore::Get` takes a fast path only when the row is empty or the requested column lies past its last cell; then it appends. Any other write does a `lower_bound` over the row and inserts if the cell is missing. A framed block makes every cell of its rows up front, so filling it left to right never appends: each write pays for a search. The conversion stage now writes each sheet whole, row by row, and drops its `ReserveRows` helper, so this path is the one it hits. I plan to store in the row cache the index where `Get` last found or made a cell. Before searching, `Get` checks whether the next cell holds the requested column. That matches how the writers walk a pre-made row, and it needs no change from callers.

The stored index can be stale: the row may have changed, a cell may have been inserted, or the index may be past the end. So it is only trusted after a bounds check and a column match; otherwise `Get` falls back to the search. After an insert, the index is set to the inserted position. The test has to pin down correctness, not speed. It frames H1:K2 with an interior colour and fills the cells out of order, with K1 before J1 and J2 before I2. It then checks that each row holds exactly four cells in columns 8 to 11, and that every cell keeps its own text and the colour. Counting the cells needs `<algorithm>`.